The "after matchday N" wording on view titles such as the rank outlook is a hard-coded Japanese string, and it is joined to the title with a full-width space. In English it stays Japanese and reads oddly. That phrase and its join should follow the chosen language, like the other UI text.

Right now AsOfText builds 「第N節終了時点」 by concatenating literals with std::to_string. FillRankOutlook then appends it to its title with a full-width space "　". Neither part goes through the text table, so a language switch can't reach it. I'll add two TextId entries. AsOfMatchdayTitle takes one argument, the matchday. TitleAsOfMatchday takes two, the title and the as-of phrase. That lets each language decide the separator and the order instead of the code fixing "　". ArgumentCount has to list them in the one- and two-argument groups, or Format will probably reject them at compile time.

A WithAsOfText helper in the view-support code keeps the joining in one place for callers. Next to the enum there's also TableLangHelp for the table tool's language option, and its text still needs writing. Both languages need strings for every new id. A test should check that matchday 34 gives exactly 「第34節終了時点」 in Japanese, that a joined title keeps the full-width gap, and that English produces an English phrase.